At program exit, objects kept in other statics, such as a FluidSynth synthesizer or an SDL_ttf font, can be destroyed after the loaded library table they depend on. Their cleanup then calls into a library that has already been released. The SDL, SDL_ttf, FluidSynth and Fontconfig tables should stay usable until the process ends.

Today each accessor, such as SdlLibrary, TtfLibrary, FluidLibrary and FontconfigLibrary, keeps its LoadLibraryTable result in a function-local static by value. That static is destroyed at exit in reverse order of construction. An object built before the table and stored in another static is destroyed after it. Its destructor then reaches through a table whose LoadedLibrary is gone, probably with the SharedLibrary handle closed along with it. Reordering statics across files is not something I can arrange reliably, so the better fix is to never destroy the table.

I add a template helper next to LoadLibraryTable. It heap-allocates the LoadedLibrary once, binds a static reference to it, and never frees it. Because the static is inside the template, there is one per instantiation, keyed on Table and the lambda type. Each accessor's lambda is unique, so that holds. Initialization stays thread-safe through the function-local static. The four accessors switch to the helper. A test should check that repeated calls return the same object, and that a static holding a font or synth exits cleanly.